The Win32 process tests read the test backend's recorded calls in two different ways. Priority changes have their own accessor that returns raw class values, while the stay-awake test copies the general call log and filters it by hand in a loop. I want one short, uniform way for any test to ask for the recorded calls that start with one or more prefixes, in recorded order. Priority changes should appear in the same call log as everything else, so the tests are shorter and consistent.

Right now `FailuresAreReportedAsFailures` checks `testend::PriorityClasses()` against a vector of `DWORD` holding `IDLE_PRIORITY_CLASS`. That means the backend probably keeps priority changes in a separate list from the string call log that `testend::Calls()` returns. `TheSystemStaysAwakeForTheEarliestWakeTimer` walks `Calls()` and keeps entries that start with "StayAwake" or "AllowSleep". Other tests would likely copy that loop. I'll add `testend::CallsStarting`, which takes a list of prefixes and returns the matching entries from the call log in their original order. Both tests can then become a single `EXPECT_EQ`.

For the priority test to use it, the backend has to record a successful `SetPriorityClass` as a string such as "Priority 64", the decimal value of `IDLE_PRIORITY_CLASS`. So I'll change the backend's priority recording to write into the shared log. If nothing else uses `PriorityClasses()`, it can probably be removed, but I still need to check for other callers. The two failing calls, with a null handle and with the class 0x100 (`REALTIME_PRIORITY_CLASS`), must not be logged. The expected single entry depends on that.

The helper matches with `starts_with` against each prefix and keeps any entry that matches at least one. It must not reorder or deduplicate, because the stay-awake expectation depends on sequence. A broad prefix like "Priority" could pick up unrelated calls if any are named that way later, which is worth keeping in mind when naming log entries. The rewritten tests check exact contents and order: one "Priority 64" entry, and the four stay-awake and sleep entries in sequence.